The render fuzz target checks plain pages only loosely: it confirms that no markup other than the renderer's own remains, not that the content is exactly right. Plain-item escaping is about to be redone as a faster single pass. The fuzzer should catch any output that differs from the plain step-by-step escaping rule.

For plain pages, CheckRender does not compare content exactly. In HTML mode it checks that page.LastPage equals expected_text and returns. For plain pages it strips the optional "<h3 align=center>" heading from a copy of LastPage and checks only that the renderer's own markup is left. That was enough while escaping was a chain of ReplaceAll calls. It is too weak now, because the escaping becomes one pass that uses SSE2 block scans and a precomputed growth. An off-by-one in the block bit positions, or in how the first "<br>" is handled with the heading, could still produce well-formed markup with the wrong content.

So right after the HTML-mode return, I compare LastPage with reference::PlainPageContent(text, settings.AntiMat == 1, page.HeaderMode). The unit tests use this same reference, so both test layers share one statement of the rule. Masking is on only when AntiMat is exactly 1. I keep the structural check after it, since it catches different mistakes. I still need to check how an empty text reaches this point, because Show falls back to LastPage when content is empty.